The grid has a new-item row between the column headers and the data rows. When the focus is on that row, the focused data node still shows the focused-row highlight and the focus glyph in the indicator. So two rows look focused at once. Only the row that truly holds the focus should carry the focus marks, and the base tree-list control needs to let a subclass paint that zone.

Today paintRows treats a row as focused when node == FocusedNode(). paintIndicator picks the glyph from IndicatorGlyphOf(node) alone. Paint calls PaintBelowRows before the rows, but offers no hook for anything between the headers and the rows. The grid's new-item row is not a tree node, so it has nowhere to draw itself. Meanwhile the node that FocusedNode() still returns keeps its highlight and glyph. I am adding a virtual FocusMarkedNode() that returns FocusedNode() by default, so the plain tree list behaves as before. The grid can return null while its new-item row has the focus.

I considered making FocusedNode() itself return null. I rejected that because it would disturb navigation and editing, which still need the real node. paintRows therefore compares against focusMarked. The indicator hides the glyph only on the focused node when that node is not the marked one, and other rows keep their glyphs. I am also adding PaintAboveRows, which takes a forward-declared Layout and is called after paintRows, so the new-item row paints over the row area. A test should check that the focused node loses its highlight and its glyph while the new-item row is focused, and gets them back when the focus returns to a data row.